A sweep can now be run with --analyse, and optionally --starts K, so each row gains analysis columns after "converged". The resume code does not know about this yet. It still expects rows to be exactly the axes plus seven columns wide, so every analysed row would be refused. Resuming a run with different --analyse or --starts than it was started with gets only a vague "holds another sweep" message. Resuming should accept analysed rows and check their analysis cells. A mismatch in analysis options should be refused with a message that names both sets of options and says how to proceed.

Today `ResumeFrom` checks the temporary table's first line against the plan's `TableStart` through `CheckTableStart`. The plan's signature now ends with `AnalysisWords(plan)`. A table begun with --analyse and resumed without it therefore fails that check with "holds another sweep: it cannot be resumed with these options". That is true, but it tells the user nothing about the real cause. The same holds for --starts 8 against --starts 16.

I want a check that runs before `CheckTableStart` and catches the narrow case where only the analysis options differ. `SameSweepButAnalysis` already answers that question: it compares the signatures with their analysis suffixes stripped, plus the trace dir and shard. So I read the first line of the part table with a small `LineReader`. If it doesn't start with `kSweepTableMark`, or doesn't parse through `ParseSweepDescription`, I return quietly and leave the general check to do its work. I strip the trailing newline before parsing. A `UsageError` from a damaged header must not turn into a misleading message, so I catch it and return.

When the plans match apart from analysis, I refuse with text built from `AnalysisWords`. An empty value reads as "without --analyse", anything else as "with" followed by it, as in "with --analyse" or "with --analyse --starts K". The message names what the table holds, what was asked, and the two ways out: resume with the held options, or remove the temporary files. Other mismatches still go to `CheckTableStart`.

In `CheckRecordAgainstRow` the width test hard-codes `axes + 7`, which is wrong for analysed plans. It should use `SweepTableWidth(plan)`, as the plot-sweep `CheckRow` now does. For analysed plans I also check the cells after converged with `analysis::IsOutcomeCells`, passing whether starts were given. When converged is "no", the first analysis cell must read "not converged". Without that rule, a row could claim an analysis of an end state that never settled.

Tests should pin down several cases. An analysed run interrupted and resumed with the same options goes on and keeps its whole points. Resuming with --analyse toggled, or with a different --starts value, gets the new message naming both sides. A different model or axis still gets the old "another sweep" message. A table with a garbled first line falls through to the old check without throwing. An analysed row with bad outcome cells, or a non-converged row whose outcome isn't "not converged", is refused and cut.